When a new installation fails and is rolled back, the machine is not left as it was. The rollback deletes "uninstall_files" entries that were already in the install directory before setup ran. Where it marks files for deletion at the next restart, it first creates empty files that never existed, so new files appear and reboot deletions are queued for them. It also looks for the package list in an install.ini that a failed run never wrote. A failed or retried install should leave the directory as it found it.

Today `MarkFileForDeletion` creates a missing file with an empty `fopen(..., "a")` and then passes it to `MoveFileExA` with `MOVEFILE_DELAY_UNTIL_REBOOT`. Its comment says this records the name whether or not the file existed. The effect is that a file appears on disk and a rename is queued for it. A machine compared before and after a failed run then differs in its files and in its pending renames. I want it to mark only a file that exists, and do nothing otherwise.

`DeleteUninstallFiles` deletes every listed target that exists, after making it writable. It cannot tell whether the run created the target or it was already there. That matters when the directory holds an earlier attempt or a user's own files. I plan to keep a list, `ccdslItemsBefore`, of the entries present before the install writes anything. The loop then skips a target when it matches an item on that list by `Installation::SamePath`. For a real uninstall that list is probably empty, so nothing changes there, but this still needs a check. The list itself is filled elsewhere, before the new installation writes into its directory.

In `Uninstall`, the branch that takes `root` as the target always points `ccpInstallIni` at that directory's install.ini. A failed installation never wrote that file. I will switch to it only when it exists, and otherwise keep the running setup's own list. Tests should show that a damaged package ends with the ZRK error without asking anything, leaving only tsyplugin installed. They should also compare the whole machine, meaning files, registry and pending renames, against the state before or against a clean install.